The text parse tree's walk can take time exponential in the length of the body it parses. When a token has a consuming self-loop, or when several branches can reach the same token at the same position, a failing walk retries the same subtree at the same position again and again, so a long or adversarial log line can stall normalization. Parsing should scale with the number of tokens times the number of positions. The resulting formula must stay the same, and trace mode, which reports every match attempt, must still show exactly the same report as today.

Right now `TextParseTreeNode::parse` walks the tree iteratively with a heap-backed `Path` of `Frame`s. At each step it skips blanks, asks `reentered` whether the node is already on the path at that position, and if not calls `match`. On a match with children it pushes a frame. On a failure it backtracks, moves to the next sibling from the frame's `nextChild`, and pops frames whose children are used up. Nothing remembers that a (node, position) pair has already been fully explored and failed, so every way of reaching that pair explores its subtree again. That repetition is where the exponential cost comes from.

My fix is to remember given-up pairs. A pair is given up exactly at the point where its frame is popped because no child led to an END token. I record (frame.node, frame.begin) there and skip any later attempt whose (node, at) is in the set. I have to argue that this keeps the result the same, because `reentered` cuts paths and a failure might look like it depends on what was on the path at the time. The invariant I rely on is this: from a given-up pair, every way to an END token passes through a pair that is on the path now. It holds when the pair is given up, pushing keeps it, and a pop is just another give-up. The walk stops at the first END, so a given-up pair met again would fail again. Skipping it then gives the same path, the same stored values and the same formula. Each pair joins the path at most once, which gives the tokens-times-positions bound. I also need to check that `frame.begin` is the position after `skipBlanks`, the same `at` I look up, or lookups will never hit.

Trace mode is the exception. Skipping a pair also skips its `match` calls, and a tree that reports every attempt would produce a different report. So I remember nothing when `reportsMatchAttempts()` is true. I need to confirm that this query exists on the node or add it, probably in the header.

For the set itself, a `std::unordered_set` would allocate on the first insert and hash through a generic path. Most walks never give anything up, so I want that common case to cost nothing. I'll use a small open-addressing table of pointer pairs: 32 inline slots, cleared with `memset` only on the first insert, and a null node marking an empty slot, which is fine because path nodes are never null. It grows to a value-initialised heap array once it would be more than half full, which keeps probes short. Lookup returns early when `count_` is zero, so an untouched walk reads nothing uninitialised. The `Frame` inline array relies on the same kind of laziness, so I'll add a `static_assert` that `Frame` is trivially default constructible and document why.

The hash multiplies the node pointer by a golden-ratio constant, XORs in the position, and mixes once more, taking the high bits before the mask. Inserts have the precondition that the pair is absent. That holds because a pair can be on the path only once, so it is popped once.

For tests, I want a tree with a self-looping token over a long body that has to fail, or a diamond of branches that reconverge. It should finish quickly, and its results should match the old behaviour on ordinary inputs, including cases where `reentered` cuts a path. A trace-mode walk should give an identical attempt report, and one test should give up more than 16 pairs so that the table grows and rehashes.